The segment index for a long-running track takes far more memory than the bytes it writes, because every reference is held as a full object of field types. The index should keep its references compactly while the track runs, still write, size and print the same, and still move correctly.

SegmentIndexBox's hand-written move constructor and move assignment transfer referenceId_, timescale_, the two time alternatives and references_. The header is gaining a second store, packedReferences_, a vector of the new 12-byte PackedReference, filled through a new SetReferences overload. That overload clears references_, and the old overload clears the packed store. Because the move operations list each member by hand, a new member they leave out is silently not carried over. A moved-to box would then lose all its packed references, and the chunk index hands its references over in packed form. So both the move constructor and operator= need to move packedReferences_ alongside references_.

I keep two stores instead of changing references_ itself. Reading still fills GetReferences() with full Reference objects, so callers that inspect a parsed box are unaffected. A test should build a box with packed references, move-construct and move-assign it, and check that the written bytes match the same references set unpacked.